Several test files each carry their own copy of a small helper that reads a file's permission bits. The copies differ: some skip the check on Windows, where files have no mode bits, and others call stat on every platform. One of them is in the backup tests. Keep a single definition of that helper, with one Windows rule, and have every test that checks file modes use it. While I'm in the backup tests, the constant holding the device-listing SQL is named as if it were a count of devices. Give it a name that says what it holds.

Right now the backup tests define their own `mode_of` in the anonymous namespace. It stats the path and returns `st_mode & 0777`. It ignores whether `stat` succeeded and has no platform guard. The database tests and the atomic-write tests each define the same function inside an `#ifdef _WIN32` block. On Windows that block sets `kHasModeBits` to false and makes `mode_of` return 0, with a comment explaining that Windows files keep inherited access rights. The data-directory tests have a fourth copy, also unguarded. So the same idea is written four times with two different behaviours, and only some copies handle Windows.

The need is one helper in test support that every mode check uses, so the Windows rule lives in one place. I'll add a `file_mode.h` header in the tests' support directory, next to `temp_dir.h` and `migrated_db.h`. It will expose `kHasModeBits` and `mode_of` in the `testing` namespace. Each test file will include it and pull both names in with using-declarations, the same way it already imports `write_file`.

I could instead copy the `#ifdef` block into the two unguarded files. That would fix the portability gap, but it keeps four copies that can drift again, which is exactly how they drifted before. I could also wrap the mode assertions in `if (kHasModeBits)` locally in each file, but that still leaves the helper duplicated.

One thing still needs a look. In the backup test, the pre-restore copy's mode is asserted as `0600u` with no condition around it. On Windows the shared `mode_of` will return 0, so that assertion needs a `kHasModeBits` guard or it will fail there. I'm importing `kHasModeBits` into this file so that guard is available. I should also check whether the new header needs `<sys/stat.h>` on the non-Windows side, and whether these files still need their own stat includes afterwards.

The rename is separate but comes up here. `kDevices` in the backup tests is a SQL string that selects id, name, location, control range, phone, version and `updated_by` from `device` ordered by id. In the device import tests, `kDevices` is a local `constexpr int` of 2500 used to size an export test. The same name meaning a query in one file and a count in another is confusing to read. I'll rename the SQL constant to `kDeviceRowsSql` and update every use: the content check on the backup copy, the before-and-after comparison in the refused-restore loop, the restore test's expected rows, and the check on the pre-restore copy. The neighbouring `kUsers` and `kSettings` stay as they are. In the import tests, `kAlice` becomes `kImporter`, which describes the role the context plays rather than a person. Its value, `{"alice", "10.0.0.5"}`, stays the same.

No test behaviour should change on POSIX. The shared `mode_of` has to return the same masked `0777` bits the local copies did, so the backup test's `0600u` expectation still holds. The device rows read from a backup copy and after a restore must still match exactly. After the move, the test suite should build cleanly, and no file should define its own `mode_of` anymore, since a leftover local copy would clash with the using-declaration.